The app bar at the top of the RF graph screen is built by hand and does not match the other screens. Its program icon is a plain label, so it cannot be tapped even though its tooltip says "Tap to create demo slide". It has no Menu action. When the icon image is missing it falls back to a generic Qt drive icon. Its margins and title styling also differ from the Home, Utils and converter screens. The RF graph screen should use the same title bar as the other screens, so the header looks and behaves the same everywhere.

Right now the RF graph constructor builds its own 48-pixel title bar inline. It is a QHBoxLayout with 8-pixel margins and a QLabel icon. The icon loads korvex_ico.png from the application directory and falls back to QStyle's SP_DriveNetIcon. The title label is centred and styled with an inline stylesheet at 18pt bold black, and a fixed 32-pixel spacing on the right balances the icon. Because the icon is a QLabel, nothing can connect to a click, so the "Tap to create demo slide" tooltip is false. Utils, Home, the converter screen and Video Clips each carry their own slightly different copy of this code: different heights, margins, fallback drawings and title fonts. That duplication is why the screens have drifted apart.

A shared TitleBar in common/title_bar.h, built from a title and a ShellIcon, removes the drift in one place. I could instead swap the QLabel for a QToolButton here and copy the Utils wiring. That would fix only this screen and keep yet another copy. With the shared bar, I pass ShellIcon::radio as the fallback icon, in line with Home, instead of the generic style icon. The bar also owns the image loading, so QCoreApplication and QStyle are no longer needed in this file.

I keep the bar in a titleBar_ member so the owner can reach it. The header needs that member and a TitleBar forward declaration or include. Tap and menu actions go through the bar's setActions, as Video Clips does. Where the RF screen's owner attaches its demo-slide and menu actions still needs a look. A test should check that the screen holds one TitleBar showing the configured title. It should also check that tapping its icon and its menu reaches the attached actions.